Long project detail values in the printed report, such as company name, contact, telephone, fax and project name, are printed unchanged after the column stop. A long value runs past the right edge of the page, or into the logo and letterhead area. Such values should wrap at word boundaries, breaking inside a word only when that word alone is too wide. Each further line should start where the value began. The column stops also sit too far right, so values start oddly late. Columns should follow the font's real average letter width, the same on every printer.

Today a print item is a QString, a float or a Tab, and a QString is drawn unchanged. A CR LF inside it only ends the line. Nothing measures a value against the page width, so a long company name just runs on. Column positions come from `columnX`. Judging by the layout tests' previous formula, they used the font metrics' averageCharWidth, which for newer fonts is the OS/2 average over every glyph. That is far wider than the letters themselves, which is probably why Tab(45) lands so far right. It also depends on the device.

I want wrapping to be opt-in per item rather than changing what a plain QString does. Labels and other callers rely on text being drawn unchanged, so I add a fourth alternative to `PrintItem`, a wrapping text. The report then uses it only for the detail values. The wrap needs a right edge. That is a virtual `pageWidth()`, defaulting to the metrics device, so a surface can override it, plus kept-out rectangles that a line must stay left of when it overlaps them vertically. The report sets the letterhead area as kept out when the logo is printed. The areas persist across pages until changed. Wrapped lines also have to respect the body limit, so overflow to a new page must work for each continuation line. A CR LF inside a wrapped value starts a new line at the same indent. A single word wider than the available room has to break mid-word, or it would never fit.

For the column width I compute a weighted mean of the advances of a to z and the space from the font's design widths, cached per face. That makes it device-independent. Tests should pin the column width for several fonts and sizes on different printer resolutions. They should also check that long values wrap within the page and the kept-out area, with continuation lines starting at the value's column.